Installing the module adds an announcement to the end of the host's news file, but it reads the whole file first to decide where the announcement goes. That news file grows all day and can get large. Only the file's end should be read, and the result must not change: the announcement still goes after the last line, whether the file ends with a line end, with a cut line, or with Ctrl-Z.

Today append_lines calls read_raw to load the whole file. It then runs platform::text_append_at over the last TEXT_TAIL bytes, or fewer for a short file, to find where the text ends, which is before any Ctrl-Z. If the byte just before that point is not '\n', it puts an empty line first so the new lines do not run into the host's last line. Only the end matters, yet every byte is read. I plan to ask files.size for the length and then use read_at to fetch only the last TEXT_TAIL + 1 bytes, clamped to the size. The extra byte matters. If Ctrl-Z is the first byte of the end window, text_end falls at the window's start, and the '\n' check needs the byte before it. Reading only the window would miss that byte and guess wrong. I compute the window's offset inside the buffer as its length minus the clamped TEXT_TAIL, so a short file, where there is no byte before the window, still works. Errors from size or read_at go through platform::file_error, the same way other file errors are reported.

The test should build news of 20000 lines and check both the exact result and that bytes_read stays under 4096. It should cover whole lines, a cut last line, a trailing Ctrl-Z, Ctrl-Z after a cut line, Ctrl-Z first in the window after a line end and after a cut line, and a short file.